The telephony tests compare result codes and TAPI states against bare numbers such as 113, 157 or 0. A reader cannot tell what each number means, and the assertions will quietly go wrong if a value is ever renumbered. The tests should state these expectations by name. They also include the shared phone fixture by a bare file name and should use a path-qualified include instead.

The result-text tests check that the text for 113 starts with "Telephony Device Time out:". They ask the component for the text of 157 and compare it with the "Line device is not active" sentence. After constructing a TelPhone they expect TapiState() to be 0. The literals are correct, but the test never says that 113 is the time-out code, that 157 is "line not active", or that 0 is the uninitialised TAPI state. The sibling test files repeat the same literals many times over.

I will replace them with the named values the rest of the code already uses: kResultTimeOut, kResultNotActive and tsUninitialised. Each assertion stays exactly as strong as before, because only the spelling of the expected value changes. GetResultText(0) is left as a literal, since 0 means success and its empty text is the point of that check. Those names probably need to resolve through the telephony headers this file already includes, and that still needs checking. The fixture include is also moving to support/telephony/tel_phone_fixture.h in every file that uses the fixture, so the build's include paths must find it there.